Repeatedly creating and destroying the hidden OpenGL window leaves the process in a bad state. When the last window closes, the GL driver gets unloaded, and whatever it kept for itself is orphaned. The GL driver should stay loaded for the life of the process so that opening and closing hidden windows over and over stays reliable.

Today createHiddenGLWindow makes sure SDL's video subsystem is up, then sets the context attributes (2.1, double-buffered) and creates the window. It never loads the GL library itself, so SDL loads it when the first GL window is made. SDL probably unloads it again when the last such window is destroyed, and a driver that allocates private state on load would then be torn down and reloaded on every cycle.

I will take one extra reference by calling SDL_GL_LoadLibrary(nullptr) once, in a function-local static. That keeps the library pinned without my having to track window counts or add a shutdown path. It runs only after video init succeeds. If the load fails, the static still records false and nothing retries, but window creation carries on as before. I am not adding a matching unload, because the point is to hold the driver until exit. A test should create and destroy the hidden window several times in a row, then check that each new context still works.